The end-to-end test harness can run a program with its stdout going into a pipe. The harness then reads that pipe itself, which is how `program | head -c N` behaves. It has no way to model the common case `program | cat` (or `| tee log`) typed at a shell, where whatever goes into the pipe is written back onto the same terminal the program reads its keys from. We need a session option for that case. It should show the piped output on the emulated screen as it arrives, let the terminal's own settings apply to it, and keep working while the program is stopped. With it we can test how the game draws through such a pipe, including after Ctrl+Z/fg and after a resize.

Today `PtySession::pump` polls only `master_` for input. When bytes come, it reads the terminal, feeds them to vterm, and flushes damage. With `stdout_pipe`, the read end `output_pipe_` sits untouched until the test reads it or closes it with `close_output_pipe`. No reader ever puts the pipe's contents onto the terminal, so a `| cat` setup cannot be modelled.

I'll open the slave side a second time through `ptsname(master_)`, with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and keep it as `cat_`. This must be a separate open, not a dup of `slave_`. O_NONBLOCK is a property of the open file description, and the program's description has to stay blocking. `cat_` then gets closed in the destructor alongside the other fds. Because the bytes go through the slave, the line discipline's output settings (onlcr and the rest) apply to them, just as they do for real `cat`.

In `pump`, when copying, I poll both `master_` and `output_pipe_`. Then I loop, alternating two steps. `copy_pipe_to_terminal` moves pipe data onto the terminal. `read_terminal` drains the master into vterm. The alternation is needed because the slave's output queue fills if nobody reads the master. A write to `cat_` returning `n <= 0` means the terminal is full for now. I keep the unwritten tail in `copying_` and only read more from the pipe once that buffer is empty, so no pipe data is lost or reordered. The loop ends when neither step makes progress. The damage flush moves out of the reading step and happens once at the end of `pump`, and `pump` reports true only if terminal output arrived. A read of 0 from the pipe means every writer has gone, so I call `close_output_pipe`. Copying also stops once that closes `output_pipe_`, since it is gated on both `cat_ >= 0` and `output_pipe_ >= 0`.

The copier runs inside `pump` no matter what state the program is in. So it keeps draining while the program is stopped, which matches how `cat` behaves in a real pipeline. The tests to add start the game with `stdout_pipe_to_terminal` and job control, after 40 lines of shell output. They should check that the title menu is drawn at the top. They should also check that after Ctrl+Z then `fg`, and after a resize, the menu is redrawn at the top with no key pressed.